With Auto encoding, the import wizard preview guesses the encoding from only the start of the file, so it can disagree with the import. A file that mixes UTF-8 and Windows-1252 is silently misread, and UTF-16 without a byte-order mark is not recognised. Preview and import should choose the same encoding from the whole file. A mixed file should be refused with the place it goes wrong, and BOM-less UTF-16 should be read correctly.

Today Auto means a byte-order mark, else UTF-8 when the bytes are valid UTF-8, else Windows-1252. The preview reads a fixed first chunk, calls TextTableReader::EncodingOf on it with a "whole" flag, and decodes that chunk itself. A file that is clean UTF-8 in its first part and has a Windows-1252 byte later gets shown as UTF-8, while the import probably ends up with Windows-1252, or with mojibake either way. My fix is one pass over all the bytes that records whether everything is valid UTF-8, the line of the first bad byte, whether any multi-byte character occurs, and the UTF-16 byte order from zero bytes. Auto then picks UTF-8 if all of it is valid, Windows-1252 if no multi-byte character appears, and refuses the file otherwise. Zero-byte UTF-16, like a byte-order mark, wins over any explicit choice.

The preview then builds the same reader the import uses and shows its Encoding() or its error message. That removes the chunk limit and the cut-off last row, and the column cap becomes a shared constant. The fuzzer has to feed raw bytes to the reader. The comment on TextEncoding must describe the new rule. Tests should pin down the scan results when the input is fed in pieces of 1, 2, 3 bytes and all at once. They should cover overlong forms, surrogates, code points beyond U+10FFFF, a character cut off at the end, a stray continuation byte, a Windows-1252 byte after UTF-8, UTF-16 LE and BE, a single zero byte, all zeros, and odd sizes.